When a local source points at a FIFO, playing it hangs, because opening it waits for a writer that may never come. When it points at a device such as /dev/zero, the read never ends. This applies to MP3, WMA and CD-track files alike. Anything that is not a regular file should be refused at once with the FileOpen code, not waited on.

Today sniff_file and read_cd_track_file refuse only directories, through std::filesystem::is_directory, and then open the path. A FIFO or a device therefore gets past that check and is opened. The WMA channel hands local paths straight to open_backend_decoder with no check at all. I want one shared check, declared next to sniff_file in this header, that accepts only what std::filesystem::is_regular_file accepts. A missing path also fails that test, because the error_code overload returns false. Since is_regular_file follows symlinks, a link to /dev/zero is refused as well. The sniff, CD-track and local WMA paths should all call it, and network WMA streams should skip it.

The FileOpen description needs to say "no regular file" where it now says "a folder", and the sniff_file comment needs to add it. A test should create FIFOs named .mp3, .wma and .cda, with a helper that plays the writer so a fault cannot hang the run. It should expect FileOpen, check that the engine never opened the FIFO, and also cover a symlink to /dev/zero.